The Windows menu is reached with Alt+N. That letter clashes: in some task windows, the other letters of "Fenêtres" already open a menu or press a button. The user should get a Windows-menu mnemonic that opens only this menu and never triggers a task-window control.

Today AjouterMenuFenetres adds the menu with the title "Fe&nêtres", so its mnemonic is Alt+N. Task windows sit in the QMdiArea, and some of them have their own menus or buttons. The comment I'm adding says that the other letters of the name already open a menu or press a button in a task window. So the accelerator is ambiguous, and the keystroke may reach the wrong control. The fix is to move the ampersand to the final "s", giving "Fenêtre&s" and Alt+S. The object name MnuFenetres stays the same, so anything that looks up the menu by that name is unaffected. The Cascade entry keeps "&Cascade".

I'm choosing S because, per the comment, it is the one letter of the name that does not clash. I'll note that reason in a comment so nobody moves it back. This should be checked against every form that can open in the zone, probably including the dialogs now using BordureFixe, and against the other menu bar entries. Any documentation that mentions Alt+N needs an update. A test should assert that the menu title is "Fenêtre&s", or that its mnemonic is S, and that no task-window button or menu uses Alt+S.